Every stored answer currently costs a write to its own page of the translations table, so a request that brings back many answers touches many scattered pages on commit. Answers should be stored cheaply as they arrive and folded into the main table later. Until then they must still be found at once and the newest answer to a text must win. The count must show each text once, eviction under a full disk must still work, and "forget everything" must erase them too. Separately, the window's autosave should never stall waiting for another window's lock; it should retry shortly instead.

Today `find` looks only in `translations`: if the keyed lookup returns `SQLITE_DONE`, the answer is treated as absent. The schema is gaining an append-only `fresh_translations` table with an AUTOINCREMENT id, where new answers go. `mergeFresh` then moves them into `translations` in key order, with a later id winning on conflict. So any answer not yet merged would be invisible to `find`. The store also needs a `settle()` that the autosave calls from `setTranslating`, so merging happens after a Translate and not on every insert.

For lookup I want to avoid scanning the fresh table per miss, because it has no index on the key. I keep `m_fresh`, a `QMultiHash` from a hash of (target, format, sent) to row id, and I fill it only from rows with `id > m_freshSeen`. That way a refresh is a single seek when nothing new arrived. The cache is marked stale after a successful insert and whenever `beginRead` opens a read, because another connection may have appended since then. A hash can collide, so for each candidate id I read the row back with the full key in the WHERE clause. A row that another connection merged away returns `SQLITE_DONE` and is simply skipped. Among the genuine matches I keep the highest id, which agrees with the merge's rule that the later answer wins. Before falling back I must reset `m_find`, so the shared read does not leave a statement mid-step.

Eviction in `makeRoom` used to compute a fifth of `translationCount()`. But that function is about to merge first, and merging inside room-making is wrong. So I count both tables directly and aim at a fifth of their sum. The least recently used merged rows go first, with the offset bounded by `merged - 1`. The fresh rows are the newest, so the oldest of them by id are dropped only for the part that the merged rows cannot cover. Any negative count, or a fifth of zero, means there is no room to make.

`translationCount` must not count one text twice when it sits in both tables. I commit any open batch, merge in its own `BEGIN IMMEDIATE` transaction, and roll back if that fails. `forgetEverything` also has to delete `fresh_translations` before the VACUUM, or recent answers would survive a forget.

The lock change sits in `writeWork`. With `waitForLock` false, I set `m_lockWait.limitMs` to zero for each attempt and then restore it to `kBusyTimeoutMs`. A busy result restores `change.id`, rolls back any open transaction and returns a new `Busy` value. In the autosave, `writeSlice` passes `m_mayWait`. On `Busy` it marks everything dirty and restarts the write timer, so the slice is tried again a moment later rather than blocking the window's thread.

Tests should pin several things. An answer is found right after insert, before any merge. A second answer to the same key replaces the first. `translationCount` counts a key present in both tables once. The least-recently-used test has to call `translationCount` before its raw UPDATE of `translations`; otherwise the rows are still fresh and the UPDATE would not touch them. Forgetting everything should leave `fresh_translations` empty. I would also like a case where another connection merges the fresh rows away and `find` still answers, now from `translations`.